Runs under the current law call `data::AmendmentsOfHoliday` again for every occurrence of every holiday in every year, even though the answer never changes for a given holiday. The wanted outcome is a faster run over long year spans with the same holidays, names and texts as output.

Today `ProcessYear` builds each occurrence's key as `law_key & data::AmendmentsOfHoliday(holiday)`, skipping the call only when `law_key` is zero. Under the current law that lookup runs once per occurrence, so a long run repeats the same work many times. `RunCaches` already precomputes per-holiday data in its constructor, namely the `names_` table that `HolidayName` serves. I'll add a `holiday_amendments_` array sized `data::kAllHolidayCount`, fill it in the constructor, and expose it through `HolidayAmendments(holiday)`, using the same `static_cast<size_t>` indexing as the names table.

With the value cached, the `law_key == 0` shortcut no longer pays for itself, so the key becomes a plain `law_key & caches_.HolidayAmendments(holiday)`. That still gives zero when no amendment is in force. The index has to stay within 0..kAllHolidayCount-1, which the selection probably guarantees, but that needs a look. A test should check that the cached mask equals `AmendmentsOfHoliday` for every holiday, and that a run's output is unchanged both with and without the current law.